Drop the `threads_available()` gate from every OpenMP parallel region in the signal, model and storage code. Each region should decide to fork on its own size test, such as the row-count threshold, as before. Work should stay parallel on large inputs without consulting a separate availability check. This also simplifies every call site.

Today the row-padding loop in convert_h5sam_to_h5samd forks a team only when `n >= 9 && threads_available()`. The same pairing appears across the code base: the decimation, filtering, envelope and median/savgol passes, sam_scan helpers, array2d copies, dataset chunk reads and sam_dataset construction. Every site carries a work-size threshold and also asks `threads_available()`. I am removing that extra condition everywhere and keeping only the size test. Each region then forks whenever its work is big enough, and OpenMP's own settings govern how many threads join. With the helper gone from every caller, the include of signal/thread_availability.h is dropped from each of these files. The header itself probably needs removal too, or at least a look to confirm nothing else uses it.

I am not rewriting the thresholds. The `n >= 9` here, `workers > 1`, `n > 1`, `large && n_rows >= 9`, and the medfilt and savgol minimum-row constants stay exactly as they are, so small inputs still run serially. A test should check that padded output matches between a small row count below 9 and a large one. It should also check that results are identical whether the region runs serially or in parallel.